The update form and the update service each carry their own set of ad-hoc callbacks for yes/no questions, opening an address and starting a program. Each needs its own fallback to the desktop browser or a detached process. Embedding applications and tests must wire up four separate hooks and get them all right. I want the update code to take one dialogs object for these user interactions, the same one the rest of the Qt platform code uses. Then a host or test replaces a single thing. Without one, the form should fall back to plain Qt behaviour.

Right now TfrmUpdate::Connect builds lambdas for u.AskYesNo and u.AskOpenAddress, each showing its own QMessageBox. It also builds u.OpenURL and u.StartProgram, which prefer Config.OpenURL or Config.StartProgram and otherwise fall back to a local OpenWithBrowser helper or StartDetachedProgram. The "new version elsewhere" box also calls Config.OpenURL or OpenWithBrowser directly. So the same decision is made in several places, and the wording for the redirect question lives in the form even though the service decides when to ask it.

My plan is to have TEZUpdate hold a Dialogs pointer to a TUserDialogs. The service then asks the yes/no questions, composes the redirect text itself, opens addresses with OpenWithDesktop and starts programs with StartProgram. When no pointer is set, it falls back to UserDialogs(). On the form side, Config.Dialogs replaces Config.OpenURL and Config.StartProgram. If it is null, the form owns a TQtDialogs parented to owner, kept in OwnDialogs so it outlives the call. The elsewhere box goes through Component().Dialogs. Whether that is the same object as Config.Dialogs still needs checking, since a test that overrides Config.Dialogs may expect that open to be recorded too. TQtDialogs gains OpenWithDesktop, which handles both absolute paths and URLs. It replaces OpenWithBrowser, which goes away together with the QUrl strict-mode construction here. The qtservices include path moves with it.

One thing to watch: the AskYesNo argument order flips to text first, then caption. The service must pass Values.Message and Values.FormCaption in that order. The non-GUI test double tells the redirect question apart from the normal question by the "Trellane" caption and the known lead text. Tests should pin down that declining the redirect opens nothing and that accepting opens the exact URL. They should also check that the update question carries the form caption and message, and that program starts go through the dialogs object. The GUI test swaps in a TQtDialogs subclass that only records opens and starts.